The benchmarks time every run by the wall clock. On a machine that is busy with other work, that also counts the time the thread spent waiting for a processor. This waiting lands at random on either side of a compared pair, so the ratios are noisy. For benches whose work all runs on the calling thread, such as the embedded SQLite engine, we want the timing to reflect the actual cost. The output should state which clock was used.

Right now TimeOnce starts a QElapsedTimer, calls run and returns the elapsed nanoseconds. BestOf takes the best of the repeats, so all timing goes through this one place. The noise comes from the scheduler. Time spent waiting for a CPU is not part of the work, but a wall clock counts it. CLOCK_THREAD_CPUTIME_ID counts only what the calling thread executes. That works for an embedded engine, but not for a server engine whose work happens in another process. Those benches have to keep the wall clock, so the clock must be a choice and not a fixed replacement.

Passing a clock argument would mean touching every BestOf and TimeOnce caller. A process-wide setting read by TimeOnce is simpler: I add a function-local static, defaulting to the wall clock so current behaviour stays the same, and each bench sets it before timing. The callers then pick the clock. runBench and the grid bench pick it by checking whether the engine is SQLite. The window-framework and lookup benches always use thread CPU time. Each one prints which clock it used. A test should check that the default stays on the wall clock and that thread CPU time rises across work done on the thread.